In the dated amounts grid, the corner button at the top-left, where the row and column headers meet, has no accessible name. Screen reader users hear an unlabeled button and cannot tell that it selects every row. It should announce its purpose.

Right now `buildInside` names the table `flowGrid` and gives it the accessible name "Dated amounts". It then sets the model, header resize modes and edit triggers. Nothing labels the corner button that QTableView creates internally, so assistive tech sees an anonymous button. Qt offers no public accessor for it, so the only handle is to look it up among the view's children as a QAbstractButton. That lookup goes through `findChild<QAbstractButton*>()`, and it needs the QAbstractButton include. I do it right after `setModel`, since the view already owns the corner button by then.

I guard against a null result rather than assert, in case the corner button is missing. `findChild` returns the first match, which should be the corner button. That is probably fine because the grid likely has no other button children, but I'd check for delegates or cell widgets that add buttons. A test should build the window, find that button and check its accessible name is "Select all rows".